The upload audit log should say where each upload really goes. Today a URL whose port is written oddly, such as a whole number with a fractional part, can be read one way by the text and another by the socket. Each connection should produce exactly one audit entry giving the scheme, host and the port actually connected to. This matters now that https targets are accepted alongside http.

The session test already runs two uploads to the silent server, one per worker, both through `silent.url()`. It then only checks that the audit contains "upload target 127.0.0.1:" followed by the port somewhere. That proves little. It would pass if the entry came from the URL's text rather than from the connection, if the scheme were missing, or if a call left a second, differently worded entry. Since https URLs now parse alongside http, an entry without a scheme can no longer say how a document went out. I want the worker to record each entry at connect time, from the route its socket uses, so the log probably shows the scheme, host and numeric port the client resolved.

So the second `StartUpload` should use the same address with the port written as "<port>.0". Waiting until the silent server holds two requests shows that this form still reached the right port. The test should then require exactly two entries reading "upload target http://127.0.0.1:<port>" followed by a line break, and exactly two "upload target" entries overall. The line break rules out an entry that repeats the ".0" text, and the overall count rules out an extra entry in another form. This assumes entries end at the port when no proxy is in play. The audit text is printed on failure. Because the entry is written on connect, the worker killed mid-call should already have logged it.